The point-in-polygon and edge-side tests run in the innermost loops of the scene nesting and are slower than they should be. The side of a point against an edge follows no predictable pattern, and the quick bounding-box rejection reads data that sits far from the polygon's other flags. I want these tests faster while every result stays exactly the same.

Today TPolygonKanten keeps innenseite and the bounding box x0..x1, y0..y1 behind the seven 16-byte-aligned double arrays of MaxEcken + 1 entries. The first thing PunktImPolygon checks is that box, together with innenseite. Those reads therefore land several cache lines away from klein and the fields declared before it, which the same call reads next. I move the five fields up beside klein so one line serves the early checks. The arrays stay aligned, and only the padding in front of them may change. Before doing this I still need to look for anything that fills the struct by position, such as a brace initializer or a memcpy layout assumption, because that would silently break.

Seite now picks 1, -1 or 0 with a chain of conditionals. The compiler may turn that into jumps, and because the sides are essentially random those jumps mispredict. The result int(c > schranke) - int(c < -schranke) gives the same three values with no jump, provided schranke is never negative. I believe that holds, but I need to confirm it where the edges are built, since a negative schranke would now yield 0 where it used to yield 1. A test should pin c exactly at schranke, at -schranke, one unit past each, and at zero. It should also compare PunktImPolygon results before and after on a fixed set of polygons.